When a screen ends while one of its saves is still running, or after a save has ended but before any reply reported it, a later failure is never shown to the user during the session. Today such outcomes are only reported on the program's exit path. The screens that come next should be able to show these failures in a box, oldest first and each only once, so that a lost save is not noticed only at exit.

Today each save of this screen sits in the program's list of saves until a reply tells how it ended. Whatever no reply told stays listed, and only the exit path reports it. Nothing marks these saves as belonging to a screen that is gone, so a later screen cannot tell them apart from saves its own replies will still report. The server's destructor is the one place that is sure to run when the screen ends, so there I mark every save still listed in `context_->saves` as orphaned. Saves that a reply already told have been dropped from the list, so they are not touched. I add a `context_` null check, since the context may never have been set up if no request came.

The next screens can then take the ended orphans: the successful ones are dropped quietly, and the failed ones are shown. The doc comment on `saves` needs updating to say this. A test should show that a save told before the server went away is not orphaned. It should also show that a save still running when the server goes away counts as a failed orphan only after it ends with a failure.